The Diagnostics tests still read the HD flag from the shared program state. The rest of the code now asks the selected device model whether it is the HD unit. These tests should check the same place, so that they assert what the production code actually uses.

The two Diagnostics tests that retrieve the logo begin with an assertion about which model is selected. The standard-model test starts the program with "4" and asserts that `p.state().HdFlag` is false. The HD test starts it with "5" and asserts that the flag is true. Across the code, the HD answer is moving off `SharedState` and onto the device model. The reply receiver, the pixel conversion, the on-air view and the session now call `hdFlag()` on the device model, and `Diagnostics` takes a `DeviceModel` alongside the state, using it for things like `slotLimit()`. If these preconditions stay on `state().HdFlag`, they check a field the diagnostics path no longer reads. They could then pass or fail for reasons that have nothing to do with the behaviour under test.

So I switch both preconditions to `p.deviceModel().hdFlag()`, matching the LiveControl and ProgramAgainstDevice tests. The test bodies stay as they are. The standard model must still wait for the upload stream and answer "ARM    ". The HD model must still start the HD upload. These assertions are preconditions that pin down which model is selected, so they keep using ASSERT. Whether `DiagProgram` already exposes `deviceModel()` still needs a look.